A stored file whose Content column holds a number, as rows written by another program can, currently reads as empty. It should read as SQLite converts it to a blob, that is, as its text. Its length and bytes should then match what CopyFile copies, so the file is not silently lost.

The comment on probeRow in StorageFs says that Content's reported length is 0 for NULL and for numbers, and that the value comes back only for a blob of at most ?3 bytes. A numeric Content is therefore measured as zero bytes, and no handle opens on it. The file looks empty even though the row holds data, and CopyFile copies that data as text. I am making the probe report a number's length as the length of its blob conversion, and return the converted value itself for integers and reals. The comment has to say this. Converting the column to text in storage would rewrite another program's rows, so I read the number through the conversion and leave the row untouched.

Elsewhere, OpenBlob treats SQLITE_ERROR as "no handle opens". In that case it should take the length from a converted read instead of the blob's byte count, and ReadAttached should serve the bytes the same way. NULL still gives 0 and text still gives -1. A test should store an integer and a real, then check that the size and contents equal their text forms, including a partial read from an offset.